When the GPU fails on one frame, later frames should be able to use it again. A probe that fails, such as an error when selecting the device, should be tried again on the next frame. A kernel fault that sticks to the device should be cleared before the next frame, so the GPU can render it. Today a single failure probably keeps the GPU out of use for the rest of the session, or until restart. That is costly for animations and batch renders. Each failed frame should still report its error as it does now: on the automatic engine it falls back to the CPU, and in GPU-only mode it fails with a prompt.

The renderer probably remembers the result of its first device probe, so one failed cudaSetDevice disables the GPU for good. A kernel fault such as "unspecified launch failure" is sticky in CUDA: the context stays poisoned, and every later call on that device returns the same error until the device is reset. The existing test, AGpuFailureFallsBackOnTheAutomaticEngineAndFailsOnTheGpuO…, covers only the failing frame. It checks that the automatic engine falls back and that GPU-only mode fails with a prompt. Nothing checks the frame after. I want the device state treated per frame. A failed probe is not cached, so the next frame probes again. A sticky fault marks the device as needing a reset, and the reset runs at the start of the next frame rather than immediately, so the failing frame still reports its error cleanly. I would not reset after every failure. A probe failure leaves no broken context, so resetting there does no good and costs time. The test pins this down: a failed probe leads to zero DeviceReset calls, and a kernel fault leads to exactly one.

The test walks both fault kinds across both engines, with engine 0 for automatic and 1 for GPU only. On the first frame it arms the fault and checks that lastRender.gpu is false. On the automatic engine it then expects the frame to render on the CPU, lastRender.gpuError to hold the error text, and the fallback prompt. In GPU-only mode it expects the frame to return 0 and the "(GPU): " prompt. A second RenderFrame must return 1 with lastRender.gpu true, and the reset count must match. The scene needs a ground plane, because passes over an empty scene launch nothing, and FaultNextLaunch would then never fire.

To build the expected wide prompt from the narrow error string, I widen it with std::strlen, which needs <cstring>. The renderer code that caches the probe result and handles sticky faults still needs a look to confirm where the reset belongs.